A SELECT should be able to read a table that lives in a different database file. The file is named either as a quoted path followed by a dot and the table name, or through a parameter that holds that same string, and a PASSWORD clause gives the key. Querying such a table, including in a left join, should work. A wrong password should fail. Any database opened just for that statement should go away once the statement is done, so the session's list of databases does not fill with leftovers.

A SELECT can reference a table that lives in another database file, written as a quoted file path, a dot and the table name, or passed through a parameter whose string value has that form, together with a PASSWORD clause. Today the statement probably cannot open that file, or it opens it through the current database and does not honour the password. What is needed is a separate Database component per foreign file, opened with the given password, and released with the statement that made it. If such components were left registered in the default session, every query against another file would add to SessionList::instance().defaultSession().databases() without end.

I prefer giving each file a Database of its own, with a recognisable temporary name prefix such as TEMP_DB, over attaching the file to the main database. That keeps password and crypto state per file. The ownership has to sit with the statement, so its teardown removes the component. A failed open, such as a wrong password, must not leave one behind either. The parameter form also has to be parsed, quotes included, the same way as the inline form.

The test builds a second encrypted file holding a Loans table with film and who columns. Both the inline and the :file forms of a left join filtered on t.id = 2 should give 2 and NULL. A wrong password should fail with a nonzero code. After a later unrelated query, no database in the default session should have a name starting with TEMP_DB.